Three things in the main window misbehave or lag behind. When 保存并贴出 fails because a background job is writing to the store longer than the window is willing to wait, the failure message appears, but when it ends the panel jumps back to the calendar. The typed note is then hidden, so the save seems to have done nothing. The failure should keep the notes page and the text in place so the user can simply try again.

打开我的电脑 starts the opener even when no file manager is there to handle a folder. It should say that no usable program was found.

The tray menu also needs its new 整点报时 entry, placed after 置顶.

Right now a save from the notes page posts one status message, and the window treats the end of that message as the end of a save: it returns to the calendar page. The same path runs whether the save worked or not. When another connection holds the store in a BEGIN IMMEDIATE transaction past the window's short busy wait, the save fails with 保存便签失败……. That message still counts as the save's. When it expires, the page switches back and the text the user typed sits out of sight on a page they have left. From the user's side, the button did nothing.

The fix belongs in how the notes page reports a failure. A failed save should post its message without making it the page's status object, so statusObject() stays -1 and saveMessageEnded never fires. The window then has nothing to react to. I prefer this to having the window inspect the message text or track success separately. The window already keys its page switch off that signal, and a failure simply should not emit it.

At the window level I want a test that pins the whole story. Go to the notes page through button 16 and hold a write with a raw connection on the database file. Type 买菜 and click save. Take the last handle in bjtsBox and check that its text is the failure message. Remove it by hand to stand in for its lifetime ending, and assert that the window is still on kNotesPage with 买菜 still in the box. Then commit the background write and click again. This time a poster window should open showing 买菜. Removing the status object should bring the window back to kCalendarPage, the same as a normal save. The notes page's own tests cover the same behaviour more directly, including that the signal count stays zero for both buttons.

For 打开我的电脑 (tag 19), the current check probably only asks whether xdg-open exists. With the opener present but no file manager, it launches and opens nothing. I need a second probe, injected the same way the program lookup and the launcher already are. In ToolButtonsTest the fixture passes a lambda that returns a fileManager flag, false by default. The test sets installed to just xdg-open and clicks 19. It expects the 未找到可用的程序 hint and an empty started list. It then closes the hint, flips fileManager to true, and clicks again. Now exactly one start should be recorded, xdg-open with QDir::homePath(), and the hint text should be empty. The file therefore needs QDir.

Any other fixture or construction site that builds the openers with the two callables will need the third one too, so those still need a look. The existing test where every opener finds no program should keep passing unchanged. Tag 19 there fails earlier, on the missing xdg-open.

The tray menu gains a 整点报时 entry between 置顶 and 导出日历 (.ics)…. TrayMenuListsItsCommandsInOrder compares the full list of texts, separators included, so it must change to the new order. The rest of that list stays as it is.

The test file also includes the temp run directory header, which the new save test appears to rely on for RawConnection and databaseFile(). I should confirm that the fixture already exposes databaseFile().